Settings files edited on both Windows and Unix often mix CRLF and LF line ends. Today, loading and saving such a file rewrites every line end to one style. A stray CR at the very end of the file is also dropped. Saving one setting should leave every other byte as it was, including the edited line's own line end, so the file does not churn in diffs or version control.

Right now `loadFromBytes` splits on '\n' and chops a trailing '\r' from every line, including a last line with no '\n' after it. `toBytes` then writes each line followed by the single file-wide `eol_`. So any line whose end differs from `eol_` gets rewritten, and a lone final CR disappears for good. I could try to pick `eol_` more cleverly, but one value can never describe a mixed file. Instead I'll store the line end each line was read with in a new `eol` field on `Line`. I'll chop the '\r' only when a '\n' actually follows it, so a final lone CR stays inside `raw`.

In `toBytes`, a line with a stored `eol` gets exactly that. A line without one falls back to the old rule, using `eol_` when another line follows, when `finalEol_` is set, or when the line was edited. `setValue` has to copy the old `eol` onto the replacement line, or an edited line would lose its end. Appended keys have no `eol`, so they take `eol_`. The test should cover three things. First, round-trips of several mixed inputs, including a trailing "\r" and a "\r\r\n" line. Second, editing a LF line among CRLF ones. Third, appending a key and then reading the result back.